The Create New Tournament dialog creates folders on disk as soon as the user leaves the database-folder field, before OK is pressed. If the user then cancels or enters a bad caption, empty folders are left behind. Tabbing or clicking from the folder field to Cancel can also pop up a folder complaint. The dialog should only check the folder while the user is editing, and create it on OK once the folder and caption have both passed. The Browse button should reopen where the user last chose a tournament folder. Tab should move through the controls top to bottom, left to right.

Today `TCreateNewDialog` hooks `editingFinished` on the folder edit to `Check_Folder`, which calls `NewTournament::Validate_Folder`. The existing test shows that a single validation call leaves the expanded path as a real directory, so validation also creates it. That means leaving the field runs `mkpath` as a side effect. `accept()` runs the same check before it looks at the caption, so a rejected caption also leaves a fresh folder behind. Cancel after a tab-out does the same. Creating the folder while checking it is the root of the problem.

I want to separate "could this be created" from "create it" at the `Validate_Folder` level. I don't want the dialog to second-guess it. I'll give it a `NewTournament::Create_Folder` argument with `No` and `Yes`. The `No` path must report exactly the same errors as `Yes` for every kind of input: an existing tournament (TournamentLog.txt or Vantrel.db present), a path under a plain file, a plain file itself, and blank text. That way the early warning in the field and the final verdict on OK never disagree. The alternative is a separate check-only helper. It would duplicate the rules and could drift, so one function with a mode is better.

In the dialog, the `editingFinished` handler checks with `No` and returns early for empty text, as it did before. It also returns early when the widget taking focus is the Cancel button. The user is leaving, and a modal complaint there would trap them. I expect `QApplication::focusWidget()` already points at Cancel when the signal fires on a click or tab. That probably holds because the button takes focus, but I'll confirm it in a run. `accept()` becomes three steps. First it checks the folder with `No`, then it validates the caption, and only then does it check again with `Yes` to actually make the folder. The second call can still fail, for example on a permission error at creation time, and it goes through the same `HandleError` and focus path. After that, `Create_Launcher` gets the expanded path as before.

For Browse I'll stop starting `QFileDialog` at the field's text. Instead I'll go through a shared `FileDialogs::Existing_Folder` with a `Tournament_Folder` kind, which keeps the last chosen folder in a settings store. The dialog takes an optional `TIM*`. When none is given it owns one through `std::unique_ptr`. Tests can inject a store and real use falls back to the per-user one. Because the header only forward-declares `TIM`, the destructor has to be declared in the header and defaulted in the .cpp. The header also needs to include `NewTournament.h` for the enum in `Check_Folder`'s signature. The rule that a pick replaces the text only when it names another folder stays. The import-lists form is moving to the same helper, so the pattern will be consistent.

I'll also set the tab order explicitly: folder, Browse, caption, OK, Cancel. Without that, the order follows widget creation, which doesn't match the layout.

Tests should pin down the following. Validating with `No` leaves no trace on disk, not even the parent folder. Validating with `Yes` creates the directory. Both modes give identical messages for the occupied-folder, under-a-file, is-a-file and blank cases. At the dialog level, it's worth checking three things. Leaving the field creates nothing. Pressing OK with a bad caption leaves no folder. Moving focus to Cancel raises no message, which a recording message sink should be able to capture.